When the telemetry link drops, the operator loses track of where the aircraft last was. Live flight and replay alike should keep showing the last position heard with the GPS acquired, along with how long ago it was. In replay, that time should count on the replay's own clock, so the map can point to where to look for the aircraft.

Each ReplayLine currently holds the moment, the packet interval, a telemetry snapshot and the sender stamp. ReplayState gives the current line, its index, link state and route, but it has no way to say which earlier line last carried a fix. Scanning backwards from the moment on every stateAt would work. Still, stateAt runs on every tick, and a long loss could mean walking back over many lines. So I'm adding lastFixLine to ReplayLine: the index of the newest line at or before this one whose position came with the GPS acquired, or -1 if there is none. It's computed once in takeRecord. If this line has a fix, it takes its own index. Otherwise it carries over the previous line's value.

stateAt then turns that index into a lastFix pointer on ReplayState, and leaves it null before the first fix. The index survives a vector reallocation, but the pointer, like line, points into lines_ and would be left dangling if lines_ reallocated. Tests should cover these cases: lines before any fix give null, a line without a fix inherits the earlier fix, a new fix replaces the old one, and a moment before the first line gives no fix.